The socket layer reports outcomes through bare integers: -1 for failure, -2 for a wake-up, and special recv values for a time-out or a wake-up. Callers then compare the last error against a separate platform time-out code. Connecting also resolves the host and walks every address internally, so a caller cannot see or control the attempts. I want each call to return an explicit outcome (ok, closed, timed out, woken, failed), with resolution separate from connecting to a single address. Behaviour must stay the same on POSIX and Windows, and call sites should be easier to read and test.

On POSIX, `wait_fd` polls the socket together with the Waker's pipe and returns 1, 0, -1 or -2. Everything above it passes those numbers on or translates them. `net_send` returns 0, -1 or -2. `net_recv` returns a byte count, 0 for an orderly close, -1, or the `kRecvWoken`/`kRecvTimedOut` sentinels. `net_connect` runs getaddrinfo, loops over the list, checks the waker between addresses, and folds it all into a `ConnectResult`. `net_timeout_error` exists only so callers can recognise ETIMEDOUT or WSAETIMEDOUT in the last error. Those sentinels are easy to mix up, and a long return type that is sometimes a count and sometimes a status is the worst part.

I am giving `wait_fd` a private `Ready` enum (yes, timed_out, error, woken) so the internal states have names. The public calls will return one shared result enum. `net_recv` will put the byte count in an out-parameter, `got`, which it sets to zero first. A zero-byte recv becomes its own "closed" outcome, and `remember(0)` still marks it as no error. A recv time-out is now its own outcome, so I no longer store ETIMEDOUT there, and `net_timeout_error` can go. A send time-out is still a failure, so there I keep `remember(ETIMEDOUT)`. `remember` no longer needs to return its argument.

I am splitting connect into a resolve step and a single-address connect. The resolve step copies family, socktype, protocol, length and the raw sockaddr bytes into a fixed array of plain address records. I prefer copying over handing out the addrinfo list, because then nobody has to free it and the Windows side can share the record. The loop across addresses, including the waker check between attempts, probably moves to the caller; that needs a look. Inside the single connect, a wake-up during the POLLOUT wait closes the socket and reports woken. Anything other than a clean SO_ERROR of zero closes it and fails.

There are edge cases. An address whose `ai_addrlen` is larger than the record's byte buffer is skipped, not truncated. The list is capped at `kMaxAddresses`. getaddrinfo can succeed with every entry skipped, which gives a true return and a count of zero, so callers must treat that as no address. In the old code the failed-connect path called `remember(err ? err : errno)`. Now I only record a non-zero SO_ERROR. When `wait_fd` fails it has already recorded errno, and I do not want to overwrite it with a stale one. The `kWaitForever` wait cannot report a time-out in practice, and that path falls through to failure anyway.

Other pieces have to move too. The shared header needs the new result enum, the address record, the constant and the new signatures. The Windows file needs the same `Ready` conversion and the same API. `waker_wait` already uses `sleep_ms` here and now uses it on Windows too; it probably comes from the clock header that replaces the platform include on both sides. `arpa/inet.h` is no longer used. Every caller of `net_connect`, `net_recv` and `net_timeout_error` has to be updated, and none of them may still compare against -2 or the old recv sentinels.

Tests should pin down the outcome mapping over a loopback pair. Data arriving gives ok with `got` set. A peer close gives closed with `got` at zero. A quiet socket with a short time-out gives timed_out. A triggered waker gives woken for both send and recv. Resolving a loopback name should yield at least one address that the single connect can reach. A name that cannot be resolved should give false and a count of zero.